Several source files no longer match what the project's formatter produces: include blocks are ordered differently and short single-statement ifs are split across lines. Every formatter run therefore creates noise. The sources should match the formatter output exactly, with no change in behaviour.

In CNetworkCheck::CheckNetwork, the `if (connected)` guard that overwrites `text` with "CAPS:" plus ServerReplyText(error) is written across two lines. The formatter probably wants it joined onto one line. The include list places transfer/url_text.h last, after the other transfer headers. The formatter's ordering puts it straight after the engine headers and before the package ones. I will not try to infer the exact rule behind that placement. I will accept the tool's output rather than hand-sorting alphabetically, because hand-sorting is exactly what keeps drifting from the formatter. Fixing just this file by hand would leave the same drift elsewhere. Other files need the same treatment, including the include blocks in the GUI tests, the mangled wxBEGIN_EVENT_TABLE layouts and long test-table rows. So I want one formatter pass across the tree.

The only semantic risk is the include move. transfer/url_text.h now comes before the package and other transfer headers, so I need to confirm it is self-contained and does not rely on anything those headers pulled in earlier. The joined `if` keeps the same condition and body. There is nothing new to unit-test. A clean build, the existing test suite, and a formatter check that reports no further diffs are what should pin this down.